Some recent code doesn't match the project's formatting style, so running the formatter over it produces noise unrelated to the actual work. In the resource-refresh code, the long comparison inside RefreshItem's equality lambda is wrapped at different points than the formatter would choose. The helpers IsDescriptionFile and NameHash are written as one-liners, even though the file puts function bodies on their own lines. Some explorer tests also wrap their calls by hand. Bring these into line so future formatter runs leave them untouched and diffs stay clean.

Right now the `same` lambda in RefreshItem compares file size, dates, DatesUTC, attributes, owner, Mime, FileComment, ffid, FileExtensions, the CRC validity and value, and the metadata via SameFields. Its line breaks don't match what the formatter produces, so a format pass rewraps it. IsDescriptionFile and NameHash sit as single-line bodies, which the configured style probably doesn't allow for free functions. None of this is a behaviour problem. It's purely layout. I'll reflow the conjunction to the column limit without reordering or changing any operand, so the short-circuit order and the `!valid || crc ==` guard stay exactly the same. The two helpers get the brace-on-new-line form used elsewhere in the file.

I considered tweaking the formatter configuration to accept the existing layout. It's simpler and more consistent to make the code match the style the rest of the project already follows. The test file needs the same treatment: the selection call, the WaitFor and rename assertions, the ResourceCopy call and the lame RunTool call get rewrapped as the formatter wants, with no change to their arguments. Because semantics don't change, no new test is warranted. The existing explorer tests, including the ones covering written files and refreshed rows, should keep passing as before.